The RRF tests are split into many small TEST cases. Some of them check things their neighbours already cover, which makes the suite longer than it needs to be. Fold the repeat-handling case into the two-ranking fusion test so the suite is shorter, and keep every assertion and what it checks.

Right now FusesTwoRankings checks a fused pair of rankings with limits 2 and 0 and with empty inputs. A separate TEST, RepeatsWithinOneRankingCountOnceButKeepTheirPosition, feeds the ranking {5, 5, 6, 5} through rrf. It expects 5 to score at(60, 0) and 6 to score at(60, 2): the repeat counts once, yet 6 keeps its original position. It also checks that the same chunk in two rankings still adds up. Both tests exercise the same function with the same k of 60, so the split buys little beyond a name. The same tidy-up is going on in the other test files, where small cases are being folded together.

I merge by dropping the closing brace and the second TEST header. The old test name becomes a one-line comment so the intent stays readable. The body and its expectations stay exactly as they are. I keep the repeat case rather than trimming it, because the rank-preserving behaviour is the subtle part worth pinning. One trade-off is that a failure now reports under FusesTwoRankings, so the comment has to carry the context.